The shared message-constant header carries the non-client button-down codes and WM_PRINTCLIENT, but only the splash screen uses them. Their comments describe that one window. The header should hold only generally used messages, with the splash screen owning what is specific to it, and behaviour must stay unchanged.

The shared header defines WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN, WM_NCMBUTTONDOWN and WM_PRINTCLIENT. Their comments are about a frameless window and a CDC* carried in wParam, which is really the splash screen's business. CSplashScreenEx uses them in PreTranslateMessage to hide on click and in WindowProc both to forward button presses and to answer the print-client request by calling DrawSplash and returning 1. I'm moving these four values into CSplashScreenEx as static constants with the same numbers (0x00A1, 0x00A4, 0x00A7, 0x0318) and dropping them from the header. Anything else that still refers to the old names needs checking, though I'd expect it is only the splash code and its test.

Two switch statements each list the six button-down cases, and the old names disappear from both. Instead of updating both lists, I'm adding one IsButtonDown helper that PreTranslateMessage and WindowProc share. That keeps the two routes from drifting apart. WindowProc still returns 0 right after a hide, because the object may already be deleted at that point. The paint test should send kPrintClientMessage, still get 1 back, and find the same pixels.